The host-validation test for the pairing-ID service and the path-id test for the payment-data request both set up their requests by hand. Each gets credentials and then also sets the other required fields inline (transaction, user, checkout and cart ids). Requests should instead be built through the shared helper that already yields a fully acceptable request. That way each test varies only the field it is about, and stays correct if required fields change.

Right now `OnlyAPlainHostAndPortIsSent` builds a `ZRBPairingIDServiceRequest` with `credentialed<>()` and then calls `setPairingTransactionId("t1")` and `setUserId("u1")` so the request can pass local checks. It varies the host in between, before those two setters run. `ReachTheServerAsOneVerifiedSegmentOrAreRefused` does the same for `ZRBPaymentDataRequest`, filling in `setCheckoutId("c1")` and `setCartId("k1")` after setting the transaction id. These hand-filled values copy knowledge of which fields each request needs. If that list changes, these tests would start failing for the wrong reason.

I'll switch both to `acceptable<T>()`. It probably returns a request with credentials and every required field already valid, so I can drop the inline setters. `setHost` and `setTransactionId` still come afterward and override whatever default the helper supplies. I need to confirm that `acceptable` covers these two request types and sets the same fields the tests set today. The precheckout request in the path test stays on `credentialed` because it only needs the pairing id, which the test sets. The tests should still show that only the varied field decides whether the request is refused locally or sent.